Two test files each define their own fake streams. One fake claims a larger size than the bytes it holds, like a file shrinking under a reader. The other takes writes only up to a fixed room, like a full disk. The copies differ in name and in details: one capacity is hard-coded to 1000, another is configurable. These helpers should live once in the shared test helper header, so every stream test uses the same fakes.

Today the buffered-read tests define ShrunkStream and FullStream, and the copy tests define ClaimingStream and CappedStream. ShrunkStream and ClaimingStream are the same class: a TVxMemStream view whose Size() returns a claimed length larger than the real one. FullStream and CappedStream both clamp Write to the space left, but CappedStream hard-codes a 1000-byte limit and uses std::min. That leaves the count negative once Size() passes 1000. FullStream clamps between 0 and Count. I will move a single version of each into the shared vxtest helper header. I keep the name ClaimingStream for the over-reporting view, and FullStream taking a room argument, since that covers both uses.

The header now needs the common Stream header for TVxMemStream and TMemoryStream, and <algorithm> for std::clamp. The classes derive from the vx types by qualified name, because the header sits in namespace vxtest. The per-file copies come out. BufferedRead.UnderlyingStreamEndingEarly switches to ClaimingStream. The EWriteError case in CopyStreamData uses FullStream(1000), which keeps the same limit. No test changes its meaning: the shrink case still claims 80 bytes over 50 real ones, and the full-disk case still stops at 1000 bytes.